Server hooks can fail or drop a user's logons and executes, but not the fetches that the client serves from the rows an execute already brought back. This leaves the client's handling of a fetch that errors, or a link that dies during a fetch, untested, and a heap corruption of that kind would go unnoticed. I want a user-scoped hook such as "fetch:N:fail:CODE@USER" or "fetch:N:drop@USER" that works end to end through OCI. A failed fetch should report the given error. A dropped link should report ORA-03113, and later calls should report ORA-03114.

The server never receives a fetch. The client serves fetches from the rows the execute returned, so a hook on "fetch" cannot be counted or fired on the server side. My plan is to have the server send such a hook to the named user's session once, inside its next reply, ahead of that reply's own status. The client then counts its own fetches on that connection and fails or drops the nth one. These hooks only make sense for one user's connection, so parsing should reject a fetch or lobread hook that names no user, and should reject actions other than fail or drop. Other parts of the project still need a look: the hook parser, the reply status that carries hooks, and the client's fetch path. The drop has to leave the session disconnected exactly as a dropped execute does.

The OCI test should pin down the counting. With "fetch:2:fail:1013", the first fetch after the execute succeeds and the second returns OCI_ERROR with 1013. After "fetch:1:drop", the first fetch returns 3113 and the next Run returns 3114, which shows the link is really gone. I install each hook after logon, so it rides on the execute's reply. I use the same SELECT from DUAL for both cases to keep the row source trivial.